The mobile manager's product screens each build raw command payloads by hand: type strings, argument maps, key names and reason text. Quick stock counting, editing, toggling active and loading categories should all go through one shared path for product orders, so the wire shape is defined in one place and cannot drift between screens.

In ProductsTab::quickCount, for each product whose counted quantity differs from p->qty(), the code sends "adjust_stock" itself. It builds a ValueMap with productId, qty and a translated reason string, then calls _mgr.commands().send(dev, type, args). ProductEditor does the same for upsert_product, adjust_stock, set_active and catalog_info, and it also handles its own retry id. Because these maps are assembled in several places, the string keys can diverge between callers. I want the count to go through _mgr.productOrders().count(dev, seen, *q) instead, and leave the payload shape and reason text to that object.

I take a copy of *p into `seen` before awaiting. The coroutine may outlive the loop's data, and a value copy avoids holding a reference across co_await. The `self` guard and the snack stay as they are. I should probably check that count() still uses the mobile-count reason text and keeps the same command type. A test should check that unchanged or unparsable answers send nothing, and that a changed count sends one order carrying the product id and the new quantity.